Two sound problems need fixing. When several explosion-like effects fire together they stack into a wall of noise that buries the music. Resource authors need a way in res.xml to mark such an effect as a "burst". Only a couple of bursts should sound at once, and repeated starts at the same instant should merge into one. Other effects must still get their own voices. Separately, when a sound file is refused, the reason should reach the user through the sound manager's "sound not loaded" report.

Today `Sound::CreateFromData` prints its own stderr line when decoding fails, when `alGenBuffers` gives no name, or when `alBufferData` is refused. That means the decoder, not the caller, decides how failures are reported. I want the reason kept on the object instead, so the sound manager can print one consistent "zubrik: sound not loaded: …" line when activation fails. So I clear `load_error` right after each decode, before its result is checked, so a later success leaves it empty. On each failure I store the reason: the `PcmError` text, "no audio buffer", or "the audio library refused the samples". Then I return false as before. How the file name gets into the final message (the tests expect names like "deep.wav") probably depends on the registry side and still needs a look.

For bursts, `ApplyParameters` learns a "burst" key, parsed like "keepplaying", where "true" enables it. The manager needs two things from a voice: whether it is playing, and how far in it is, so that a second start of the same burst within a short window can be dropped. I give `SoundLine` a way to report played seconds by reading `AL_SEC_OFFSET`. It returns 0 when the voice is not playing, so a finished voice would look freshly started if the manager did not also check that it is playing. Choosing which burst voice to steal needs start order, not position, so the manager stamps each voice with a start counter.

The test should pin three things. A double start in the same moment sounds once. Repeated bursts never exceed the maximum number of burst voices. Plain tones started alongside them still all play. Refused files (a FIFO, a device link, 24-bit samples) should each produce the manager's message with a reason, and loading must not block.